Batch inserts today go through the collection one document at a time. Embedding checks, quantization and text tokenization run serially, and each item is linked into the graph separately, so a concurrent search can see part of a batch. Large batches and WAL replay should use the database's threads, and a search should see either none of a batch or all of it. Each item should keep its own outcome, exactly as if inserted in order.

Right now apply_document_entry handles BatchInsertEntry and the inserts of BatchWriteEntry by looping over the pairs and calling insert_one, which calls insert_document per item. All per-item work happens serially under the collection's exclusive lock, and the graph is linked one node at a time. I'll declare a batch entry point next to insert_document. It takes the batch by value as pairs of Document and embedding, plus an Executor. The pure per-item work (check_embedding, quantizing, tokenizing) can run on the executor before the lock is taken. Then, under the exclusive lock, items enter the tables and the keyword and metadata indexes in batch order, and HnswIndex::insert_batch links them all together. I'll rebuild one insert_documents call per batch rather than parallelizing insert_one. That keeps skipping identical to serial insertion and gives the none-or-all visibility.

Edge cases: an id already live, or one that repeats within the batch, must be skipped with the same status a serial insert would give. A bad embedding skips only its own item. apply_document_entry and apply_entry need the Executor threaded through, and the engine should own one shared executor. Tests should pin down that the returned outcomes match sequential insert_document in both ids and errors, including duplicates within the batch.